The design report has no page on costs and energy, so a user who wants the priced design in the exported or previewed report cannot get it there. A "Costs and Energy" page should be available on request. It should show the cost breakdown and the cost inputs it was priced with, along with notes on what the cost model assumes. It should appear only when the calculation succeeded.

Today addReportExtras adds the optional pages it is asked for: element profiles, scaling by recovery and the case comparison. Nothing in it produces costs, even though projectCosts already prices a project from a calculation and a set of CostInputs. I plan a costsPage helper, in the same style as caseComparisonPage. It builds the page from costTable over projectCosts, plus costInputTable of the inputs, and holds two fixed notes. One note says the pressure exchanger's mixing raises membrane feed TDS, and the element calculation does not include that rise. The other says pass 1's energy with recovery comes from the cost model, while the result tables give pump power without it. The extras request probably gains an optional pointer to the cost inputs, like the cases pointer, so a null pointer means no page.

The edge case is a calculation that did not finish. Pricing it would give meaningless numbers, so I add the page only when calculation.result.status is RunStatus::Ok. ReportData needs a costs member, and the report document still needs to be checked so that it lays the page out. A test should show that ticking the costs option adds pages to the preview. It should also check that the rows under the "Costs and Energy" heading match the inputs given, and that the page is absent when the option is not ticked.